When another X client unmaps the screen saver's window, for example with `xdotool windowunmap`, the show keeps running unseen and no longer gets keystrokes. It holds its claim, so no later screen saver can start. With a password set, the desktop is left uncovered. The show should come back on top, below the password prompt if one is open, and take the keyboard again.

Today the constructor only reacts to the native window being destroyed, which ends the run through window_destroyed(). Nothing reacts to an unmap. Qt probably still counts the widget as visible after a foreign unmap, so show() or make_topmost() would likely do nothing useful. I will register an unmap callback beside the destroy one, on_native_window_unmapped, which still needs a look or adding in the same place as on_native_window_destroyed. It will call keep_mapped(). That method returns early when the window is unloaded, when run().show_origin is not 0 (probably a run other than the full-screen saver), or when Qt does not consider it visible. It then asks the X layer to map and raise the window. The new x11 helper reads the attributes under an error trap and calls XMapRaised only if the map state is IsUnmapped. It returns true only when it actually remapped, so repeated or stale notifications do nothing.

After remapping, any visible QDialog children (the password prompt) are raised above the show. The frontmost window is activated, and text1_ gets focus only when no dialog is open. The test has to cover three things: a plain unmap brings back a visible player filling the screen; an unmap while the prompt is open leaves both windows visible and the password still ends the run; and a new /S run can start afterwards.